The admin masters dump reports ledger closings and stock figures from the books as a whole. The bridge's dated requests see those figures for a specific period. The dump should be able to show one period's figures, so it can be checked directly against what the bridge records.

Today MasterDump::dump walks books.masters(kind) for every kind and writes each master's data. Closing balances and stock quantities therefore come straight from the stored masters, with no idea of a date range. The bridge asks with from/to dates, and the simulator answers with figures moved by the vouchers of that period. A dump taken for comparison then disagrees with what the bridge stored. I will let the caller pass an optional PeriodFigures. When it is present and has a master list for the kind, I iterate that list in place of the books' own list. The record-writing switch stays the same, so every field is written the same way, only with period-adjusted values.

The default of nullptr keeps other callers unchanged. Kinds the period doesn't recompute fall back to the books' masters. The admin handler builds the period, defaulting to the current April–March year, and rejects bad dates. A test should confirm the dumped closings match the bridge's per-year answers.